Deleting a species from the species list should no longer shift the list or renumber the open job's records. A deleted species keeps its place as an empty name. Today the list labels that treat any in-range index as named would then show a blank label. Such a place should read "not specified", the same as an index past the list.

Right now SpeciesLabel only checks the bounds. It returns texts.NotSpecified for a negative index or one at or past speciesNames.size(), and otherwise returns the lower-cased name at that place. Once deletion leaves an empty string at the place, that check lets the place through and the label comes out empty. The panel heading, the summary line values and the characteristics picker in the data dialog all repeat the same bounds-only test. So I'd rather put the rule in one place: a lookup in the list-lookup header that returns the name at a place, or nullptr when the index is invalid or the name is empty. Each caller then uses that pointer.

The edge cases are -1, an index past the end, and an empty place between named ones. A test should pin down that only a place with a name returns a pointer. Equal handling matters in the summary: LineValuesOf must use the same lookup, so that a deleted species and an unknown one fall into the same "Non spécifié" line as the label. Otherwise two lines could show identical keys.